The soak test that runs orvexctl monitor as a child alongside the window keeps every JSON line the monitor prints in memory until the run ends, and only counts them afterwards. Over a long run, such as an hour, that buffer keeps growing, and this same process's memory is what the test reports as the window's figure. The reported memory is therefore inflated by the test's own bookkeeping. The test should keep only the counts it needs (records, out-of-order counters, wrong text), so that its own memory stays flat no matter how long the monitor runs.

Right now the Monitor class starts orvexctl monitor with its stdout on a pipe. A reader thread blocks in read() and appends every chunk to output_. When the run ends, main calls monitor.wait(), then tallyJsonLines(monitor.output()). That function splits the text with getline, parses each line with nlohmann::json, and counts records, records whose "record" field is not the running count, and records that fail to parse or whose "hex" differs from kRecordHex. The whole output stays in memory until that point. The test also samples this process to get the window's memory, so a long run's figure includes the test's own buffer.

The fix is to tally the lines as they arrive and throw each one away. I'll give Tally an addLine method holding the body of the current loop, and have the reader thread keep only a partial-line string. For each byte of a chunk it either appends to the partial line or, on '\n', hands the line to tally_.addLine and clears it. Memory then stays bounded by one line. I considered keeping output_ and trimming it periodically, but that needs locking and still duplicates the parsing. Handling everything inside the reader thread is simpler. Tally becomes a member of Monitor, so it has to be declared before Monitor, and the free function tallyJsonLines goes away.

Threading: only the reader thread writes tally_, and main reads it only after wait() joins that thread. I'll say so in a comment on the tally() accessor: it is complete once wait() has returned. main can then hold a const reference, since the Monitor outlives its use.

Edge cases: a record split across two read() calls must still be assembled into one line, which the carried partial string handles. Trailing output without a final newline was counted by getline, so after the loop I'll flush a non-empty leftover through addLine to keep that behaviour. Empty lines between newlines are passed to addLine as before, where they fail to parse and count as wrongText, the same as getline gave. The istringstream include may become unused, which is probably worth a check.

To test it, feed the monitor a known sequence and check that records, outOfOrder and wrongText match what the old tally gave. The check should include a record split across reads and a merged line, and it should confirm that the measured memory no longer grows with run length.